Several files no longer match the project's formatting style. Long expressions run past the column limit, one include is out of alphabetical order, and short switch cases are laid out inconsistently. The code should be brought back into line with the formatter so style checks pass and real changes stay easy to review.

In FileManager::replaceItem, the expression that builds the temporary path spreads across two lines. The break falls after the pid part, so the first line is wider than the formatter allows and the rest is left hanging. The fix is to move the break so the atomicTempPrefix call ends the first line and the pid, the dash and the serial counter go on the second. Nothing about behaviour changes: the temp name, copy_file with overwrite_existing, the rename, and the error path all stay the same. Hand-tweaking it into some other wrap would only be reverted the next time the formatter runs, so I just take its output.

The same pass covers the other files. Over-long test assertions and a lambda argument get wrapped, short switch cases in the long-thread body helper go onto single lines, a continuation gets its indent fixed, and the FileManager include moves into sorted order. Since none of this changes behaviour, no new test is needed. The existing suite passing and a clean formatter check are the things to confirm.